Two of the benchmark programs each spell out the same photograph set: a frontal photograph, then the left and right profiles, as the wizard asks for them. That set should be defined in one place, so the benchmarks cannot quietly drift apart in the views or image settings they measure.

Right now each benchmark main loads the generated fit model with loadGeneratedFitModelQuietly. It then calls renderPhotographs itself, passing state.sam, photographedShape(state.sam), 20, and the view list frontal11, profileLeft9, profileRight9. Only one of the two copies carries the comment saying this is the wizard's order. Because the argument list is duplicated, changing the views or that 20 in one benchmark could leave the other one measuring something different. Nothing in the code would flag it.

I'll add a small inline helper next to renderPhotographs in the shared benchmark header. It takes only the Mv3LkSam, and the comment about the wizard's order moves onto it. I'm not turning the view list into a parameter, because both callers want exactly this set, and a default argument would just hide the same choice. The count of 3 passed to qmoSetupFitImages still has to match the three views. I'll check that, and a quick run of both benchmarks should give the same output as before.